The sign-in tests still assume the old flat layout. They include headers by bare file name and open the `veltora::shell` and `veltora::shell::test` namespaces. The sign-in code now sits under a sign-in area with its own namespace. The UI, session, service and platform pieces have moved into their own directories and namespaces too. So these tests no longer build against the reorganised tree.

The sign-in test suites, including the update-check-on-login tests, need to build and run again against the new layout. They should keep the behaviour they check exactly as it is now.

Today the update-check test pulls in `sign_in_fixture.h`, `admin_primary_button.h`, `log_capture.h` and `update_dialog.h` by bare name. It opens `veltora::shell` and `veltora::shell::test` and names `LoginScreen` and `UpdateDialog` unqualified. That only works while a flat include path and the shell namespace exist. The source tree has been split into areas: sign-in code, shared UI, session, services, platform, and test stubs. The sign-in types now live in `veltora::signin`, so the bare includes and the old namespace no longer resolve. This is a mechanical follow-through of that reorganisation, not a behaviour change.

For includes, I'll spell each header with its path from the project root. That gives `tests/signin/sign_in_fixture.h`, `app/signin/update_dialog.h`, `app/ui/admin_primary_button.h` and `tests/stubs/log_capture.h`. I'll keep the fixture first and sort the rest. Relying on per-directory include paths would be the other route, but it would bring back the ambiguity of a flat namespace of file names. Full paths also make a file's home obvious at the point of use.

For namespaces, I'll switch the using-directives to `veltora::signin` and `veltora::signin::test`, which is where the fixture now lives. I'll still qualify `signin::LoginScreen` and `signin::UpdateDialog` explicitly. That covers the helper `openScreen`, the `findChild` lookups, the static `checkVersionOnDashboard`, `kDashboardSeedNotes` and `Variant::Dashboard`.

The directive alone might be enough, but with `using namespace veltora` also in effect, an unqualified name could become ambiguous. That happens if another area ever declares something with the same name, and the fixture itself qualifies `LoginScreen` fully for that reason. Qualifying here costs little and keeps the tests readable once more areas exist. `firestore::Map` and `veltora::test::LogCapture` stay as they are. They resolve through `veltora` and the test-stubs namespace, and they don't seem to have moved namespaces, though that is worth a quick confirm against the stub header.

The sibling tests change in the same pass. The main login test now refers to `session::SignOut`, `session::SessionState` and `preferences::Preferences`. The password-setup test takes its theme from `app/ui/theme.h`. It also drops its local `shownDialog` template in favour of the shared one in `tests/stubs/shown_dialog.h`. The fixture source reopens in `veltora::signin::test` and builds `veltora::signin::LoginScreen` fully qualified. I should check that the build's include root sits at the project top so paths like `app/...` and `tests/...` resolve. I should also check that the test target still links the sign-in and UI libraries under their new names.

Nothing about runtime behaviour should shift, so the existing cases are the test. The cases cover several behaviours:
- a missing settings document is seeded with no dialog;
- the dialog appears only for the offered versions;
- a wrongly typed value is logged and shows nothing;
- the download button opens only web addresses;
- the dashboard check uses its own wording.

The visible strings stay untouched, including the Turkish log prefixes and the dashboard title text with its doubled "v". If all five cases compile and pass unchanged apart from the qualification, the move is sound. A failure there would point at a missed rename rather than a real regression.